When the layout measurement covers any service-time report, it prints the statement digests for both report forms, the u3 one and the 2023 one, on every world, even if only one form is being measured. That means it builds and runs statements for a form nobody asked about. Now that the day-column check no longer hides database errors, this can also stop a run that measures only the other form. Each form's digest should be printed only when that form is measured.

Right now `measureLayout` scans the operations once and sets a single flag if any name starts with "service-time report". For each world it then calls both `forms::serviceReportStatement` and `forms::serviceReportBySubqueries` and writes all three digests (u3, u3 with the day range stripped, and 2023) on one stderr line. `serviceLogHasDayColumn` used to catch `platform::DatabaseError` and answer false. It now lets the error through. So building the u3 statement on a world where that query fails probably throws before `measureAll` ever runs, even though the u3 report is not part of the measurement. The single prefix flag cannot tell the two forms apart. I am replacing it with a small lambda that checks for an exact operation name with `std::strcmp`, which needs `<cstring>`.

The u3 digest pair is tied to "service-time report: TandroReg_u3_2024" and the 2023 digest to "service-time report: TandroReg_2023". Each gets its own stderr line, so a run measuring both still prints all three digests, just on two lines instead of one. I am keeping the early `break` out, because the per-name checks cover the case where neither form is measured. The catch is that exact matching ties this code to those literal operation names. If someone renames an operation, its digest silently stops printing, so the names in the operation table need a look to be sure they match exactly. A test should run a measurement with only the 2023 operation and confirm that only the 2023 digest appears and that the u3 statement is never built. The reverse case, only the u3 operation, should print only the u3 pair.